Saving a document has three faults. An untitled document is called "<Unbenannt>", and if a file with that name happens to sit in the working directory, "Speichern" or answering Yes when closing writes straight into that unrelated file instead of asking for a name. When a save fails, the error box appears while the busy cursor and the "Datei wird gespeichert..." status are still showing. Errors other than the program's own, such as running out of memory, are not handled as a failed save. A failed first save can also leave behind the wrong file, or a stray empty one.

Today both `MainMenu_Datei_Speichern_OnClick` and the Yes branch in `OnCloseQuery` decide between saving in place and "Save As" by calling `platform::fileExists(caption_)`. For an untitled document the caption is the placeholder "<Unbenannt>", which is a relative path. If a file with that name exists in the current directory, the test passes and `SaveDocument` overwrites a stranger's file. The question is not really whether some file exists. It is whether the caption names this document's file. So I switch both call sites to `Globals::IsDocumentFile(caption_)`. I expect that helper treats the untitled placeholder as never being a file, but I still need to check how it decides. The open dialog's start folder and the tool parameter probably rest on the same question and should go through it as well.

In `SaveDocument` the `BusyCursor` and the `StatusRestore` guard live until the end of the function. Every `messages.show` and `showErrorReport` call therefore runs with the busy display still up. Tearing that display down by hand before each early return would be fragile. Instead I put the busy part in its own block. Inside it I only record what went wrong, either as a `failText` for the probe failures or as a `std::exception_ptr` for the write. After the block closes, the destructors have restored the cursor and the status panel, and only then do I show the message and return false. The message texts and the caption stay exactly as they are.

The write itself is currently wrapped in `catch (const platform::AppError&)`. A `std::bad_alloc` or any other exception escapes, and the cleanup is skipped. I change this to `catch (...)` and store `std::current_exception()`. I then pass it to an overload of `platform::showErrorReport` that takes the pointer and turns it into text the same way `runGuarded` does: the program's own message, the low-memory text, `what()`, or an unknown-error fallback. That keeps one source of wording for every error kind. Whatever the error, the document stays modified, because `setTextModified(false)` is only reached on success.

Cleanup after a failed first save is the subtle part. The old code remembered `existed` and, if the file had not been there, called `platform::removeEmptyFile(fileName)`. Take a save through a dangling symlink. `fileExists` probably says false, while the probe creates the link's target. Removing by `fileName` then aims at the link rather than at the file the probe made. The `CloseFailed` path cleaned up nothing at all. So `probeWritable` should report what it actually created, and `removeProbeFile` should delete exactly that and nothing else. I call it both on `CloseFailed` and when the write throws. `existed` is still needed, because it picks between the "could not be written" and "could not be created" texts on `OpenFailed`.

I also need to check that the probe-result type and the new report overload exist in the platform layer, and that `runGuarded` shares the exception-to-text conversion. I include `<exception>` for `std::exception_ptr`.

The tests should pin down several things. First, with a "<Unbenannt>" file in the working directory, Save and close-with-Yes both go to the save dialog and that file keeps its bytes. Second, every save error message is shown while neither the cursor nor the status bar is busy, which can be checked in the message fake's show hook. Third, a `bad_alloc` thrown during the write gives the general error report, leaves the old bytes in place and keeps the document modified. Fourth, after a failed first save through a dangling link, the link remains and only the file the probe made is gone.